On Windows, the batch tool mirveldra only receives non-ASCII arguments intact when the system honours the programs' UTF-8 manifest. On Windows older than 10 version 1903 the manifest's code page is ignored, so a path such as "Año" or "€" passed on the command line reaches the tool as other characters, and the command fails or acts on the wrong file. Arguments should arrive whole on any Windows version. The help text should also describe only the working-folder default that applies on the system the user is running, instead of mixing the Windows and Wine defaults.

Today main takes argc and argv as narrow strings. It uses argv[1] as the order and the rest as cli::Argumentos. On Windows that narrow text is in whatever code page the process gets. The code relies on the manifest making it UTF-8, and Windows before 1903 ignores that. Later code probably passes these strings through core::RutaDeUtf8, which assumes UTF-8, so anything outside ASCII gets mangled before it reaches a path.

A console code page setting would not fix this, because argv is already decoded by the time main runs. The reliable source is the wide command line. So I will move the body of main into a function that takes a vector of UTF-8 strings without the program name. On Windows I add a wmain that converts each wchar_t argument to UTF-8 and calls it. For the conversion I can build a std::filesystem::path from the wide string and use core::Utf8DeRuta, which the project already uses to turn paths into UTF-8, instead of calling WideCharToMultiByte myself. Elsewhere main stays a thin wrapper that copies argv+1..argc. The new function, together with kAyuda, goes inside the anonymous namespace so it stays internal. The empty check becomes argumentos.empty(), and orden can be a reference into the vector.

wmain needs the build to use the wide entry point. With MinGW that probably means -municode, and the Windows build flags still need checking. I also need <filesystem> and <vector>. The comment on RutaDeUtf8 in the core header should say that a program that cannot rely on the manifest converts its wide arguments itself.

In kAyuda I will split the working-folder paragraph with #if defined(_WIN32), so Windows mentions only C:\MTEMP and other systems keep the Wine wording. A test should run the tool on Windows with an argument such as a folder named "Año" or a "€" file name and confirm the file it acts on. It should also confirm that a missing order still gives the usage error, and that --help shows the right working-folder text for each platform.